When a microscope scan is closed, its file always replaces whatever file was already at the chosen path, even when the new file came out of a write the disk refused part-way and no longer holds together. The earlier good scan is then lost and a damaged one is left in its place. A scan file that is damaged on disk must not take the earlier file's place. The user should get one clear message, the earlier file should stay exactly as it was, and the damaged file should be kept under its temporary name so nothing measured is deleted.

Today MicroScan_CloseFile releases the storages and drops the Cfb file. When there is a target, it calls MFile::PutInPlace to rename the temporary file over the target. The comment says the scan goes to the target "even when the close reported a fault". The only handling of an unsound close is a warning in the log. So a file whose tail is gone, whose internal structures point past its end, still replaces a good earlier scan.

Trusting the `sound` flag from the close is not enough, because a partial write may not show up there. I want to read the temporary file back as it actually lies on disk before the rename. If it does not hold together, the close should stop there. It shows one exclamation box naming the target, the reason and the temporary path, and leaves the earlier file alone. It still returns true, since the file did close, and records that the close was refused so callers can tell. Deleting the damaged file is not an option: it is the only copy of what was measured. m_openPath has to be cleared before that early return, and the refused flag has to be reset at the start of every close.

The caller needs attention too. MappingRun::End currently closes and reopens the file only in the display branch. It should close up front, unless the run stopped without data or the style loads the file for display. If the close was refused, End should log, close the maps where the style asks for it, reset the guard and rebuild the mapping, the same as the no-data path. The display branch should reopen only when the close succeeded.

The test should write an earlier file, then write a small Tcspc scan and truncate its ".data" temporary file to 2048 bytes. Closing should return true with LastCloseRefused set. Exactly one box should appear, with the expected start and end text. The old bytes should be intact, the temporary file should still be 2048 bytes, and the file should no longer be open. A following good scan should close normally and take the path, which also removes the leftover temporary file, and should read back 6 points.